The hidden-object search is more cautious than it needs to be. Today a fill counts as covering a pixel only when that pixel keeps a whole pixel of margin inside the polygon, on every side. That one margin has to suit both aliased and smooth drawing. As a result, border pixels that the fill surely paints are never marked, and objects lying under them are still drawn.

The search should know which edge style the page is drawn with and claim exactly what that style paints. Paints must stay byte-for-byte unchanged. Callers of `CountHiddenObjects` will need to say which edge style they mean.

Right now `COpaqueFillFinder` has no notion of edge style. It counts pixel (x, y) as covered only when the grown square (x − 1, y − 1) .. (x + 2, y + 2) lies inside the polygon. It works in one-pixel bands, keeping the x range of the down chain and the up chain for each band, and it takes rows from ceil(minY) + 1 through floor(maxY) − 2. The margin is safe for both styles because neither fill strays more than a pixel from the exact outline. But it is at least 0.375 of a pixel wider than either style needs on every side, so filled shapes lose border pixels they really paint.

The two styles need different margins. For aliased fills, rounding the corners moves the outline by at most half a pixel in x and in y. So a square of ±0.625 about the integer point is enough, which leaves slack for float error. For smooth fills, dropping nearly collinear points moves the edges by less than half a pixel. So the pixel square (x, y) .. (x + 1, y + 1), grown by half a pixel, is enough, giving x − 0.5 .. x + 1.5. I will have the finder take an `EdgeStyle` and keep a low and a high offset. I could pick one margin that fits both styles, but that throws away most of what I am after.

With offsets that are not whole pixels, the vertical window per row no longer lines up with one-pixel bands. I will drop the per-band table. Instead, each chain keeps its own points plus a cursor, and it can report its x range between any top and bottom. That range includes the interpolated x at both ends and every point in between. Because rows are visited downward, the cursor only moves forward. Splitting the outline into a down chain and an up chain needs a firm start: an edge going down right after one going up. I will find it by going round twice, so that the first edges also see the edge before them. The row range then becomes ceil(minY − low) through floor(maxY − high).

The edge style has to be passed through. `MarkHiddenObjects` takes it and builds the finder with it, and `DrawPage` passes its `edges` along. `CountHiddenObjects` gains an edges parameter before `hidden`, so the existing test calls need updating. The comment on `kMaxCoordinate` should now say that far out, floats are too coarse for these margins to hold, rather than blaming aliased rounding.

The random test now has to check each style against its own fill, over both white and black, instead of checking one cover against all four paintings. It needs shapes that probe the tighter margins. One is a sliver only 1.2 to 2.2 pixels wide, under or near the smooth square's two pixels. Another is a box whose edges sit just off pixel boundaries and points, at offsets like +0.499, −0.625 and +0.5001, where an off-by-one in ceil or floor would show. The L, the star, the bow tie and the twice-wound polygon must still add nothing wrong. I will run 1200 shapes per style and demand that more than 500 cover something and more than 200000 pixels are covered per style. Otherwise a finder that marks nothing would pass.

The box test should pin the exact limits for the box 10.5 .. 40.5 × 20.25 .. 60.25. Aliased gives x 12 .. 39 and y 21 .. 59. Smooth gives x 11 .. 39 and y 21 .. 58. Each limit should have a neighbour just outside that is checked as uncovered. The U shape must still cover nothing, and a huge square must still leave the view alone. The paint tests must stay byte-for-byte equal with hidden objects skipped, and a busy page must still hide many objects.